Regular-billing maintenance has menu commands for the sets, their documents and the preview, but none for the templates (ENC_TMPL). Users cannot list, add, edit or delete templates from the main window. They need a menu entry that opens the template list so they can maintain the templates there.

In register_regular_maintenance_commands, each regular maintenance command is registered on the Principal with a lambda that captures w and ctx. Documents and preview first ask for a set through choose_set and stop when it returns empty. Templates have no command yet, so the screen is unreachable. The header now declares open_regular_templates, which returns a MasterListScreen, and kCmdRegularTemplates, numbered 6693 after the existing 6690–6692. I only need to register the command here and call open_regular_templates with *ctx.db and ctx.session.XU_COMP.

Templates belong to the business and not to a set, so I don't call choose_set. Copying the pattern of the neighbouring commands would add a pointless prompt. The menu or toolbar entry that fires 6693 is probably defined elsewhere and still needs a look. A test should pin down that the new command opens the template list for the session's business, with no set prompt.